The Java installer's reply handlers (manifest reply, tar error, tar finished) each repeat the same logic for a pending cancel or an already stopped installation. This code should live in one place, so that every handler treats a cancel or stop that happens meanwhile the same way and future handlers cannot get it subtly wrong.

Today onManifestReply, onTarError and onTarFinished each check for a stale generation. If m_canceling is set they call completeCancel and return, and if m_running is false they return silently. The two tar handlers also repeat the stale-process check, clear m_tar and call deleteLater. I want one helper, stoppedMeanwhile, that completes a pending cancel and returns true when the answer should be dropped. For the tar side I want takeTar, which rejects stale runs and otherwise lets go of the process. Cancel has to be checked before m_running, as it is now, because a cancel in progress still needs its completion.

The order matters. onTarFinished reads stderr and stdout, and onTarError reads errorString, after takeTar and before stoppedMeanwhile. That is fine, because deleteLater defers deletion until control is back in the event loop. A test should pin down that a cancel during a manifest fetch or a tar step still completes, and that a stale reply is ignored.